Saving a fire curve from the graph window can only write to the file named in the state's `FireFileName`. There is no way to save the same curve under another name or in another folder. Save As… needs this, and the name line inside the file should carry the chosen file's bare name.

Today `SaveFireFile` checks the columns with `CheckFireFileColumns`. It builds the text with `FireFileContent(module, module.FireFileName, date)` and writes it with `WriteFileAtomically` to that same name. `FireFileContent` already takes the path as a parameter and puts the bare name on the name line. The only thing tying the save to the state's file name is that `SaveFireFile` reads `module.FireFileName` in two places. So I'll split out `SaveFireFileTo`, which takes the path explicitly, and have `SaveFireFile` forward to it with `module.FireFileName`. That keeps one code path for the checks, the refusals and the "The fire curve was not saved." error. The other option was copying the module and changing `FireFileName` on the copy, but that is clumsier for callers and mixes the target into the state.

The header needs the declaration, with a comment saying `FireFileName` is not read. A test should save to a different path and confirm the named file isn't created. It should check that the name line holds the new bare name. It should also check that the text before the name line matches what Save writes.